A text field's delegate can be consulted when the field is drawn, and it may remove the field from its parent during that call. The tests do not cover this today. I want a test showing that the delegate is asked exactly once, that later frames do not ask it again, and that the field leaves nothing behind on the stage. Code that draws the field must not touch it after it has been detached.

The test delegate, FieldDelegate, already records the detach, insert and delete callbacks in its asked log and defers each one to an optional std::function. It has no hook for the visit callback, onTextFieldVisit, so no test can make a field remove itself while it is being drawn. I want the delegate to gain an optional onVisit. When onVisit is unset, the override returns false, which I take to mean drawing goes ahead as usual, and it logs nothing, so the existing cases keep their logs. When onVisit is set, the override logs "visit" and forwards the field to onVisit.

The new case creates a field and runs one frame with no hook, so that frame records no "visit". It then sets onVisit to remove the field from its parent and return false, and runs two more frames. The log must equal exactly {"visit"}, because a removed field must not be visited again. stage.added() must also return 0. If visit code keeps using the field after the removal, this case should fail, so the drawing path probably needs a look for that.